A panel file can make the UI loader build an unbounded number of widgets. A huge flat list, or a table that holds itself twice per level, never finishes or exhausts memory, because only nesting depth is limited. Loading a panel should stop at a sane widget count, keep what it built, log once naming the file, and leave the manager working for other panels.

Today CreateWidgetFromTable guards only nesting, through a file-local kMaxPanelDepth of 200 and g_loadDepth, and logs a bare "Panel widgets nested too deeply" each time it refuses. A table whose Children hold the table itself twice stays within 200 levels, yet each level doubles the work, so the load effectively never ends. A flat list of thirty thousand entries is just as unbounded. I want a per-load budget, so I'll add a PanelLoad scope object that AddPanel opens with the file name. It counts widgets up to kMaxPanelWidgets, marks itself full, and remembers whether it already logged the depth bound, so each bound logs once and names the file. Loads can nest, so each PanelLoad links to the outer one through g_pLoad. When no load is under way, CreateWidgetFromTable opens an anonymous one ("A panel table") for each outermost call. A global counter would be wrong here because separate loads must not share a budget.

UIWidget::Load needs a change too. Once the budget is spent, every further child returns null, and the loop would otherwise log "Unable to create child!" thousands of times. PanelLoadTakesChildren lets the loop break quietly instead. Tests should cover a flat crowd, a 300-deep chain and the self-twinned table. For each I'll check the widget count, that each bound's log line appears exactly once, that the child warning never appears, and that menu.ui still loads whole afterwards.